The web screens are hooked onto the run outputs by hand, and every caller has to remember to unhook them before the web service goes away. If a return path, an exception or a new caller skips that step, the outputs keep a dangling pointer to a destroyed screen set. Attachment should end by itself when its owner's scope ends, in the right order.

In CRelayApp::RunWindow, the relay's Outputs get web.Screens() through Attach, and after dialog.DoModal() a matching Detach removes it again. RunRelay and the WatchedRelay test fixture repeat the same pairing, the fixture putting Detach in its destructor. Nothing ties the two calls together, so any early exit leaves Attached holding the pointer. I am making Attach return a non-copyable handle whose destructor erases the output from Attached, and marking it [[nodiscard]] so the result cannot be dropped by mistake. A flag or an extra scope guard at each call site would keep the same duplication.

Here I keep the handle as a local declared after web. Locals are destroyed in reverse order, so the handle goes before the screens do, which is what the new comment on Attachment requires. RunRelay gets the same kind of local, and in WatchedRelay the handle becomes a member declared after Web. A test should check that once the handle is gone, Put no longer reaches the screens.